The GL entry-point table has no way to blit between framebuffers, so a renderer cannot copy one framebuffer's contents into another. The table should also hold the framebuffer blit entry point, fetched only when the driver advertises GL_EXT_framebuffer_blit, so callers can use it where it exists.

Today GlEntryPoints holds the multitexture, shader and framebuffer-object groups, and LookUpGlEntryPoints fills it for the current context. The multitexture and shader groups are fetched only when a plain substring search of the extension string names them. The framebuffer group is fetched unconditionally. I need glBlitFramebufferEXT as well. Blitting comes from its own extension, GL_EXT_framebuffer_blit, separate from basic framebuffer objects. So I gate it on that name, the same way the multitexture and shader groups are gated, rather than adding it to the unconditional framebuffer fetches. On a driver that lacks the extension, the pointer stays nullptr, its default. I update the header comment so it states the new rule.

Callers must check the pointer for null before they blit. Any code that will use it still needs a look. The video paths now ask the decoder for BGRA pixels, but that is a separate concern and does not depend on blitting. A test should pin down that glBlitFramebufferEXT is filled only when the extension string contains GL_EXT_framebuffer_blit and stays null otherwise.